The region editor always opens a video at the combo's 100 % zoom, so a large frame such as 1920 × 1080 gives a window bigger than the screen. A new video should open at the largest zoom, up to the one wanted, whose window fits. A smaller zoom the user picks must still hold.

The zoom combo now takes its items from a shared list of choices. When a video is probed, the editor works out the largest choice, no larger than the wanted zoom, whose preview plus window margins and decorations fits the usable screen area. Only a new video gets this fit. A zoom the user picks is shown even if its window does not fit. So the editor now has to treat the combo's value as the user's wish, and that reading probably hangs on a real user selection rather than on a programmatic index change.

This test opens a second editor and sets its zoom to index 2 before that window's probe reads it. It then expects a frame width of 160 while the first window stays at 320. It used set_selected_index, which likely no longer counts as the user's choice, or may not reach the handler or the text the probe reads. I switch it to gui().input_select and assert that the selection succeeds, so the test acts as the user would. It still has to pin down that each window keeps its own zoom after the first one closes.